The example that writes every element kind does not check how a library begin call treats a timestamp beyond year 9999. Such a time should be refused the same way on every platform, with a range error, before any output file is created. After that refusal, ending the library should report that it was stopped. The example should pin this behaviour down.

Right now main in the every_element example opens the library with GDS_BeginLibAt and a fixed time, 1709296496 (2024-03-01 12:34:56 UTC), and then writes the structure. Nothing exercises what happens when the time is out of range. GDS date fields probably cannot hold a year above 9999, so I want 253402300800, the first second of year 10000, to return GDS_ERR_RANGE on every platform instead of depending on the local gmtime. The handle from that refused call should still be valid to end, and GDS_EndLib on it should give GDS_ERR_STOPPED. I am probably dropping the fixed-time call because the example keeps only one successful open.

I add a second handle, refused, and use the existing check helper to compare exact codes. The call should fail before the file exists. Then the real library opens with plain GDS_BeginLib on the same path, so it must not trip over a leftover file. Because the open now uses the current time, any golden-output comparison that relied on the fixed date needs a look. The library code itself still has to do the range check early, before it opens the file.